The benchmark timing program and a neighbouring test file don't match the project's formatting style. The system header is in the wrong include group, and a couple of statements are wrapped wrongly. Bring them in line so a formatter run produces no churn and review diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the timing program, `sys/resource.h` sits after the standard C++ headers as its own trailing block. The style the formatter enforces puts C system headers (the angle-bracket `.h` ones) first, then the C++ standard library, then project headers. So it moves to the top, with a blank line separating it from `<chrono>` and the rest. The `korvex::Selection selection` declaration also breaks in an odd spot, so I let the formatter rewrap it after `Fastest(`, which keeps the lambda on one continuation line. The neighbouring test's `RowOf` loop runs past the column limit and gets its body moved to its own line.

No logic changes, so there is nothing new to test. The check is that the program still builds and that running the formatter over these files afterwards produces no further edits. Other files may also need the same treatment.